Under AddressSanitizer, our C-stack depth tracking gives wrong answers. The current stack position is read from a local's address, and ASan may put that local in a fake stack on the heap. Bounds checks against the thread's real stack then misfire. The stack position we report must be the real one.

Right now stack_address() takes the address of a local char and returns it as the current stack position. That works in a normal build. With AddressSanitizer's detect_stack_use_after_return, though, locals can live in a heap-allocated fake frame. That address then has nothing to do with the thread's real stack bounds, and the per-thread stack record compares against those bounds. Depth checks would then fire at random or never fire. The real stack pointer register is what I want.

On GCC/Clang for x86_64 and aarch64 I read rsp or sp directly with a one-line asm. Anywhere else I fall back to __builtin_frame_address(0), which refers to the real frame rather than a possibly relocated local, so it avoids the fake-stack problem. The function stays always_inline, so the value reflects the caller's frame. A test should run under ASan with fake stacks enabled and check that the value falls within the thread's recorded stack bounds.